The home screen has several small faults that make it unreliable on a wide window. The top bar's feedback button does nothing when clicked. The highlighted row and the patient shown beside the table drift apart. Clicking a row, deleting the selected patient, or having the first patient arrive in an empty library can leave a stale highlight, no selection, or the wrong patient in the side panel. A row for a file imported just now shows its birth date raw, while the same row after a restart shows it as 1970.01.01. The import dialog's title also doesn't say that the chosen file's whole folder gets imported. All of these should behave consistently.

Several separate complaints share one screen, so I am fixing them together and testing each through real input where I can. The feedback button is the simplest. bindButtons only attaches the click handler to "importImage", "logo", "btnDel", "btnShare" and "search", so "writeAdvice" is never wired up. It needs to join that list, and onButtonClick has to open the feedback page. The test should click the button through an InputRouter at its world centre, not by calling the handler. That way it also checks the button sits inside the top bar and does not overlap "logo" or "homeTitle", and that a new scene with a "title" node gets pushed.

Selection is the real problem. NSTableView::selectCellAtIndex adds the item to the selection but never refreshes the cells that were highlighted before, so with a single selection two rows can stay lit. I will refresh every used cell except touchedCell when multiSelect is off. The touched cell is already handled by the touch path. The home table also has to keep its selection, because the top bar's buttons act on the selected row. I will cover the table behaviour on its own with a test: tap row 1, select index 3, and expect only row 3 lit and "r3" selected.

The patient list needs one path for selecting and one for removing. Right now deleteRow calls removeItemAtIndex and updateEmptyState directly, and onPatientChanged calls removeItem and updateEmptyState. Neither one picks a new selection, so after deleting the selected patient the side panel keeps showing someone who is gone. I am adding a select helper that selects by index and, on a wide window, opens that row's patient. I am also adding a remove helper that notes whether the removed item was selected. If it was and rows remain, it selects min(index, count − 1), so deleting the last row falls back to the new last row. Routing both removal sites through this helper keeps them consistent. There is one edge case. After a local delete, the patient-changed notice for the deleted patient may still arrive. By then the row is already gone, so the loop should not find it and the side panel must stay on the replacement. The test pumps extra frames to check exactly this.

onPatientReceived inserts new rows at index 0. If a selection already exists, it must stay on the same item, which I expect to hold because the selection holds items rather than indices. The test checks this with a fourth row arriving. If nothing is selected, as in a library that started empty, I will select row 0 so the first patient shows beside the table the way a loaded list's first row does. Its newFiles mark should survive, since showing a row is not the same as touching it.

Live rows get their birthday from fillFromRecord, which copies the raw DICOM date. Loaded rows go through dottedDate, which lives in an anonymous namespace in the database thread code. I will move that function into a small shared studydb header and use it in both places, rather than duplicating the formatting. The test imports a series with birth date 19700101. It checks that the cell reads "1970.01.01" and that birthday and sex match what requestPatients returns.

Finally, the import dialog uses the "importImage" text as its title, but any non-archive file brings in its whole folder. I will switch the title to a new "importFolderOfFile" key and add that string to the language data. The test captures the dialog request through a stub provider and checks the key and that the loaded text mentions the chosen file's folder. It then confirms that only that folder's patient, with two images, is imported and not the sibling folder's.